Today the command-line replace converts only the classes in the built-in table. Users who have their own BDE descendants, or who need a particular unit placed in the uses clause, cannot extend the conversion. The command should accept a rules file. Without an explicit one, it should pick up migwiz-rules.json from the folder or the project's folder. A rules file that is broken should be reported as a usage error before anything is touched.

At the moment RunReplace fills TReplaceOptions with KeepGoing, ScanAliases and DryRun and sets the report detail on the replacer, and none of that carries rules. The options now have a RulesFile field, and on the replacer side SetRules puts rules on top of the table. I add a rules string to ReplaceArgs and expose it as the --rules option. In RunReplace an empty value falls back to migwiz::DefaultRulesFile(base), which probably resolves to the folder's or the project's migwiz-rules.json, or to nothing. This matches what the wizard does with its own RulesFile, so both entry points choose the same file. A path that was given is made absolute, like the other paths in RunReplace. I still need to check where the CLI reads the file and calls SetRules before the run, since only the IDE path visibly does this.

For errors, a rules file that is malformed or unreadable raises ERulesError before anything is locked, logged or written. I catch it ahead of std::exception and return kUsage rather than kError, because the command itself was wrong. Tests should cover three things: the default file is picked up, an explicit --rules overrides it, and a broken file exits with kUsage and leaves no changes behind.